Modules and the text files that steer what the program loads are vetted by path and then opened by path a second time. Whatever sits at that path when it is actually read or loaded is what gets used, even if it is not the file that was vetted. A link in the last component is followed without comment, and the folders that hold the file are never looked at, so another user who can change one of them can swap the file. The file that is loaded or read should be exactly the file that passed the check. A file in a folder that others can change should be refused and reported as such.

Today JudgeFileTrust runs realpath on the whole path, so every link, including one in the last component, is followed. It then stats the result and checks that it is a regular file, owned by root or the user, and not writable by group or others. It hands back the resolved string. LoadModule passes that string to dlopen, and the ini reader passes it to the services to read. Both are second lookups by name, so the check and the use can land on different files. Nothing checks whether the folders above the file can be changed by someone else, and that is exactly what would let another user rename the file away and put a new one in its place.

The fix is to open the file once and do every later step through that descriptor. I resolve only the folder part with realpath, append the last component, and open it with O_NOFOLLOW. A link there then fails to open. I lstat it to tell that case apart and report kNotRegular rather than kMissing. I also open with O_NONBLOCK so a FIFO cannot hang the open before fstat rejects it, and I clear the flag once the file passes. The owner, mode and regular-file tests move onto fstat of the descriptor. A new OpenTrustedFile returns the open descriptor, and FdPath gives the /proc/self/fd/N name, which dlopen and the text service can open. JudgeFileTrust becomes a thin wrapper that reads back the real name with readlink and closes the descriptor. Its callers, probably including TrustedModulePath, still need a look.

For the folders I walk up from the resolved folder to "/" with lstat. Each folder must be a directory owned by the user or root. A folder that group or others can write is refused where it directly holds the file, even if it is sticky, because anyone could have taken the name first. Higher up it is allowed only with the sticky bit, as /tmp has, since then only the owner of the folder below can rename it. That failure gets its own value, kUnsafeFolder, in the header enum. The ini reader gets a matching message and reads through the descriptor: it uses fstat for its empty-file check and closes the descriptor afterwards.

The descriptor behind a loaded module cannot be closed right after dlopen. The loader knows the module by its /proc/self/fd name, and once that number is reused, a later load could be matched against the old module. So I keep the descriptor until FreeModule. I store it in a mutex-guarded multimap keyed by the handle, because loading the same file twice may well give back the same handle while holding two descriptors. FreeModule calls dlclose first and then closes one of them.

Some edge cases need care. A bare name means the folder is ".". When the folder resolves to "/", joining must not produce a double slash, so I check resolved[1]. A trailing slash leaves an empty name, which counts as missing. readlink leaves room for the terminator, so I take only a positive length. A failed dlopen closes its descriptor straight away.

Tests should pin down several cases. A link as the last component is refused. A file in a folder that others can write is refused with kUnsafeFolder, even when that folder is sticky. A file in the user's own subfolder of a sticky folder is accepted. A FIFO comes back as not regular and the open does not block. Loading a module twice and freeing it twice closes both descriptors. JudgeFileTrust still fills *real with the file's resolved path.